The value table shows every mark's coordinates, but it does not say how each mark was made. A reader cannot tell which points were clicked by hand and which were tracked. They also cannot see a tracked match's score, a doubtful match, or a mark on a repeated picture or shared time stamp. These marks are now known and kept out of the derivatives, so the table should say so.

For each point, the table should offer a way to show how its mark was made, hidden by default and exported with the rest of the text. It should also visibly flag doubtful or repeated marks in the affected cells.

Right now the table has 26 fields plus 18 uncertainty columns. Every cell comes from Valeur, which returns an optional double. The row number is picked out by a heuristic: the one column with no Serie and a negative Grandeur. The series results already carry EtatsMarques per point and per row, with Suivie, Score, Doute and Repetee. The series tests show that repeated samples keep their row but lose their derivatives. So the data exists, and the table just never reads it.

I'll add three text columns, Marque1..3, in a new Marque group so they hide and show together, width 14. They are appended at the end, so the existing column indices stay put. Valeur must return nothing for them, because they are not numbers. TexteAffiche and the export loop in PourChaqueLigne then ask TexteMarque for those cells instead. TexteMarque reads by hand, tracked with a two-decimal score, or doubtful with a score, and wraps the result when the mark is repeated. The score is formatted with the caller's decimal separator. The words come from Chaines, so they can be translated. A second query, Signalee, tells the grid which cells to flag. A point's own columns are flagged when that point's mark is doubtful or repeated. The row number, Date and the system columns are flagged when any point's mark is. The row-number test becomes a plain group check, because the new columns also have no Serie, and the old heuristic could mistake them for the row number.

Edge cases: EtatsMarques may be shorter than the row count, or missing for a point. A point index may exceed points_, for example a third point when only two are tracked. All of these must return an empty string and no flag rather than index out of range, so one bounds-checked lookup helper serves both TexteMarque and Signalee. A default-constructed state reads as by hand.

The new group needs handling wherever groups are enumerated. I should check the menu or view code that toggles GroupeColonne for anything that assumes the old set, and the grid delegate has to paint Signalee cells. The existing test counting columns becomes 26 + 18 + 3.

The test should pin the wording for each kind of mark. That means a comma separator, a score rounded to 0.88, the repeated wrapper around by hand, and empty for a missing row or missing point. It should check flagging on a point's own columns versus the row number, that the new column is hidden by default and has no numeric value, and that after showing the group the exported header and a data row contain the mark texts in place.